Every weekend screen (garage session, race information, the pit wall and the simple click screens) runs its own copy of the frame loop: hotspot hit testing, housekeeping, element input, the frame counter, rendering, the global-event check and the wait. The copies have drifted. Their exit conditions differ, and a left button still held from the previous screen counts as a fresh click on some screens. The weekend screens should run under the shared screen runner, so they end, take clicks and pace frames the same way, with less code to keep in step.

Today this file gives the weekend screens three helpers. One swaps in a leave flag and unpauses the timer. One pauses the timer, resets the mouse, calls an optional close and restores the outer flag. The third runs a full loop for screens that only take placed clicks. That loop repeats what the garage, race information and pit wall screens each write out for themselves. It tests location hotspots, runs housekeeping for 31, dispatches element input, and sorts the left button into press, held or released. It calls the right handler, bumps the frame counter, fires the every-20th callback, renders, checks global events and waits a tick. It runs until the leave flag, a quit, or the weekend being left or over. The garage and race information loops also stop on g_session_over and wait by steps run, not by a plain tick.

The fault is the copying. Each loop decides for itself when to stop. was_pressed starts at 0 in the placed-click loop and in the race information loop, so a button still held from the previous screen reads as a fresh press. The garage loop only guards the right button, with its own was_right. The project now has a screen runner driven by a description: build, before-input and after-input hooks, close, and a wait mode. So the fix is to stop owning loops here and offer small hooks that the screens plug into it.

I'll drop the leave-flag, close and cycle helpers and put hooks in their place. Two before-input hooks end the screen through end_screen(0): one when the weekend is left or over, and one that also fires on g_session_over, for screens with a live session beneath. Those are the stop conditions the old loops tested. A click hook keeps the press, held and released split, now with a null check on press as well. Its last-pressed state lives at file scope and is seeded from the current button when the screen starts. The right button, frame counter, rendering and every-20th work leave this file. The runner or the screens probably own them now, and I need to check that nothing lost its every-20th refresh. The file-scope byte needs a reset hook, so a new game does not inherit it.

For the wait, screens stepping a session need the frame paced by how many steps ran. I'll pass the count on only when it reaches the full-speed figure of ten steps a frame. Below that the runner's normal wait should apply. I still need to confirm in the runner that note_simulation_steps and the tick-unless-stepped mode combine that way.

Tests should pin these things. A left button held across a screen change fires no press on the new screen. Leaving or finishing the weekend ends both kinds of screen, while g_session_over ends only the session kind. A step count of nine is not passed on and ten is. With a null held handler, a held button does nothing. After the reset hook the stored press state is zero.